The test's logging page bookkeeping leans on GsGpuWriteCount for its write count and palette versions. That class is going away, so the test must stop depending on it. It should still log every call as text and report a version that changes on every upload or copy, so the palette tests keep their meaning.

Today LoggedPageBook, the test's GsGpuPageBook, pushes a text line for every call except versionSum. It also owns a GsGpuWriteCount and forwards uploaded and copied to it. Its versionSum answers by asking that member. GsGpuWriteCount only bumps one counter on uploaded and copied and returns that counter for any area. Its own comment says it is for the case where the renderer keeps no surfaces. Since it is being dropped from the page book header, the test helper would no longer compile unless it stops using it.

The simplest fix is to inline what it did: a plain u64 counter, starting at 0, incremented in uploaded and copied. versionSum returns that counter and ignores the area. That keeps the meaning: a write anywhere makes every palette look new, never too old. The log strings and the reads and copyStarts behaviour stay as they are. I also update the helper's comment to say the count stands for every block's version. The palette and transfer tests using this device should need no change. They still need a check that they only rely on the version changing after any write, not on it staying the same for areas that were not touched.